Each command in the webup command line builds its options by calling functions that add them straight to a QCommandLineParser. The options and arguments of a command can't be held, combined or looked at as plain data. Each command should describe its arguments and options as values instead. Then the shared manifest and image-reading option groups can be composed into any command's list, and each command's usage can be worked out from that one description.

Today the header declares addManifestOptions and addImageReadingOptions. Both take a QCommandLineParser and add --manifest, --version, --compatible and --sign, or the start, dump and names options. Commands such as list, serve and verify hand the Command an add*Options function that mutates the parser. Because of this, nothing outside a parser can see a command's options, and the hand-written usage comment at the top of verify drifts from the real options. I'm changing both declarations to return a CommandOptions value: manifestOptions() and imageReadingOptions(). Callers then join groups with + and keep the order serve uses today, which puts manifest options between --gzip and --reload.

Every command that calls the old adders has to move to the new arguments-and-options fields at the same time. Help text and defaults such as --listen's 127.0.0.1:8080 must stay byte for byte. A test should check that each command's parsed options and help output are unchanged, including the option order.